The benchmark defines its own local clip record holding a name, a keyword and samples, even though the shared clip-list reader already returns records with the same fields. Each clip is copied field by field into this duplicate type, and its samples are copied again just to drop the audio before the onset. Clips should come straight from the clip list and be trimmed and rescaled where they are, with no second type. This removes duplication, avoids an extra sample copy per clip, and keeps the benchmark aligned with the shared clip format.

Today `main` reads `bench::ReadClipList(argv[1])` and builds a local `Clip` for each entry. It finds the onset with `Onset`, skips the clip if the onset is at or past the end, which means the clip is silent, and then copies `name` and `keyword`. Otherwise it assigns the samples starting 150 ms before the onset into a new vector and scales them to `kClipPeak`. `MakeTrial` takes the local `Clip` type. The local struct only restates fields that `bench::ListedClip` already has. The one thing it adds is the note that the samples start 150 ms before the onset and peak at `kClipPeak`.

I plan to delete the struct and store `bench::ListedClip` values directly. The loop will bind each element of the returned vector by non-const reference. Because that vector is a temporary, its lifetime is extended for the range-for, so I can erase the leading samples in place and move the whole clip into `clips`. Erasing in place shifts the kept samples down but saves allocating a second buffer. The lost documentation moves into comments at the `clips` declaration and above `MakeTrial`, whose parameter becomes `const bench::ListedClip&`.

Edge cases should behave as before. When the onset is within 150 ms of the start, `from` is 0 and the erase does nothing. Silent clips are still skipped. The limit check still counts only the clips that were kept. Any other code that uses `Clip` or its fields needs a look, but the field names match, so `.name`, `.keyword` and `.samples` should still compile. A useful check is that the trial output does not change: trimmed lengths, peaks and clip names should match the old results for the same clip list and seed.